When a listener runs out of descriptors, it pauses and retries after a fixed delay, even when the exhaustion handler has just closed connections to make room. Those descriptors come back at once, yet queued clients still sit in the backlog for the full wait. A listener that has freed room should try to accept again much sooner. When nothing could be freed, it should keep backing off as it does now.

Today AcceptKeeper::Accept, on EMFILE/ENFILE/ENOBUFS, gives back the spare descriptors, marks itself exhausted, calls OnExhausted if set, and arms the retry timer at kAcceptRetryMs. The callback returns void, so the keeper can't tell whether room was actually made. Both users (the shared acceptor on each carrier and the protected THttpServer listener) ask the ledger to MakeRoom and close the victims. When victims exist, their descriptors are free immediately, and the fixed wait only delays accepts.

I'll change OnExhausted to return bool, meaning "I am closing connections". The keeper then picks a shorter kAcceptRetryAfterRoomMs in that case and falls back to kAcceptRetryMs otherwise. Each handler returns whether its victim list was non-empty. A cheaper alternative would be to always retry fast, but that turns a real descriptor shortage into a busy loop, so the hint has to come from the handler. An edge case: the timer is created only once, so its interval must be reset on every exhaustion. Otherwise the first spell's delay would stick. An unset handler counts as false. The setters on TSharedAcceptor and TCustomWSocketServer need the new signature, and the header comment should describe both intervals. A test should pin down the interval chosen in each case. It should also check that a later spell without victims goes back to the long wait after a spell with them.